The self-play driver only knows how to handle a game that is already running. It answers the pause overlay, the game-over screen and the no-moves panel, and nothing else. Now that game over leads to a high-score name entry and then the high-score table, trophies get an award ceremony, and there are menus and dialogs before a game starts, an unattended run stalls the first time one of these appears. It also hangs when a screen transition waits for a frame that a headless run never draws. Self-play should get through every screen the way a player would, start a new game of the requested mode, and keep playing.

Right now Update returns at once when app->game is null. That means self-play does nothing on the main menu, the trophy room, the high-score table, or any dialog shown outside a game. Inside a game it checks three pointers, game->pauseOverlay, game->gameOver and game->noMoves, and clicks whatever each one needs. Everything else falls through to BoardReady and move planning. The game-over flow now goes on to a HighScoreDialog and then a transition to HighScores. Trophies are queued and shown through TrophyAward. After that the player returns to MainMenu, which can open ContinueGame, DifficultyDialog, GameWillBeSaved or NewProfileDialog. None of these are reachable through game's fields, so the driver sits forever.

Chasing each screen through its owner's pointer does not scale, because many screens have no owner on GameInterface. I'd rather ask what is actually in front. I'll walk app->gadgets from the top down, skip anything killed, hidden or clickThrough, and dispatch on the dynamic type of the first gadget left. If that gadget is the game itself, the driver goes on to plan moves. Otherwise the answering step returns true and Update waits.

Each screen gets a player-like answer. Trophy awards and GameOver get a click in the middle of the screen. Clicking GameOver only shortens its last wait. The name-entry dialogs get typed text through queued MsgChar input, with kName used when the box is empty, and then a carriage return. ContinueGame gets a "No" so each run starts fresh. DifficultyDialog gets the button that matches options.difficulty, and GameWillBeSaved gets OK. The trophy room and the high-score table get their back or menu button. MainMenu gets the button for options.mode. Begloobed may not be unlocked for the profile. In that case I'll select the mode and start the transition directly, because the run should still play the mode it was asked to play. Dialogs that slide in are only clicked once their offset is 0, and the trophy room only after it has finished flying in. Levelup is left alone. Any other unknown front gadget gets a short wait rather than a blind click. To make button clicks simple I'll add a helper that clicks a gadget's centre from GetScreenPosition and GetRect, and the old inline NoMoves button math can use it too.

Transitions are a separate problem. A busy transition waits for its covered frame to be drawn, and a headless run draws nothing until the very end. So when app->transition is busy I'll call EndModal(0) myself and return. While app->InTransition() is true the driver just does nothing.

Because the game can now disappear in the middle of a drag, the dragging branch has to tolerate a null game or board. It should still release the button, but only if path has something in it. PlanMove should clear path before the early return when PlanDrag fails. Otherwise a stale path could be replayed. The constants used for clicks, such as kNoX, kButtonY, kOkX and kCasualX, and accessors like WaitingForClick, IsOpen, BonusShown and FlyingIn, need to exist on those classes. Some of them probably still have to be made public.

A test should run self-play through a full game over and check several things. The name entry should be submitted, the high-score table should be left, and the menu should start a new game in the configured mode. Then moves should resume. A Begloobed run on a fresh profile should still start a Begloobed game. A second test should show that a pending trophy award is clicked through and does not stop the run.